The shell test fixture always starts the whole program in SetUp. That rules out tests that arrange drives or files before startup and then check what startup does. Files it makes get the current time as their timestamp, so a test cannot compare a window's picture lines exactly. Common checks are also awkward or missing: which drives sit in which slots, which names are tagged, several status panels at once, and clicking or logging a folder by its path. I want the fixture to support these tests and to create files with plain Qt rather than POSIX calls.

Today SetUp sets up the prefix, resets shutdown, installs the end-program handler, and then always builds a frmShowUp and calls Form_Load. That leaves the first window logged on c: before any test body runs. A test about what the program does when it starts on an arranged prefix has nowhere to put its arrangement. So I will give ShellTest a constructor that takes a start-at-once flag, defaulting to true, and keep it in a const member. SetUp returns early when the flag is false. The frmShowUp and Form_Load call moves into a start() method. A derived fixture passes false, fills its drives, and calls start() itself. It then checks main the way SetUp does.

The file helper opens the path with ::open and sizes it with ftruncate, so the modification time is whenever the test ran. The picture lines carry a date and time, which means a test can only match their start and never a whole line. I will write files through QFile instead: make the parent folder from QFileInfo(hostPath).path(), open the file for writing, resize it, and call setFileTime with 15 March 1997 10:04:00 as the modification time. I will expose the matching line ending as a stamp string, ":03-15-97 10:04:00:A", so tests can build expected lines by concatenation. The comment has to say the content is zero bytes, since resize fills with zeros, not blanks as it says now. The time is a local QDateTime. That should match what the program shows, but the stamp's trailing attribute letter is worth checking against a real listing. Dropping ::open also lets me drop fcntl.h and unistd.h. A files() helper takes a root and name/size pairs so a test can lay out a tree in one call.

memoryDrive, with its /dev/shm QTemporaryDir and prefix.linkDrive, exists only for tests that make thousands of folders. I am removing it, along with the memory member and the QTemporaryDir include. Whether anything still calls it needs a look before I drop it. The PrintTo overloads for QString and QStringList also go. The drive window fixture defines the same overloads, so including both headers in one place probably clashes. Relying on that one definition seems right, but I have to confirm the shell tests still get readable output.

The new assertion helpers. openDrives() returns the Drive of each slot from 1 to MaxDrives ("" when free), then OpenDriveCount and the size of DriveWindows(). One EXPECT_EQ can then pin down all the slot bookkeeping. panels() collects several status texts. listed() gains a tagged-only switch based on the item's isSelected(), and tagged() wraps it. It replaces selectedRows, because names read better in failures than row numbers.

The click helpers change too. clickNode now takes a DOS path and looks up the node itself, with the path in the assertion message. expand() always takes a path instead of defaulting to the root. A new logFolder() clicks the folder and presses Ctrl+L in the tree. clickRow loses its button parameter, focus() goes, and logDrive becomes static since it uses no members. Callers of the old signatures, such as expand() with no argument and clickRow with a right button, have to be updated wherever they are.

Tests should pin down that a delayed fixture has no window before start() and a proper one after, and that a file made by the helper shows a line ending exactly in the stamp. They should also cover openDrives after logging and closing drives, and tagged() after a few row clicks.